An SSH server holding an RSA host key can only sign the exchange hash as "ssh-rsa". When a client negotiates rsa-sha2-256 or rsa-sha2-512, it gets back a blob with the wrong name and hash. The server should be able to serve those negotiated algorithms with the matching signature.

Today TSSHKey::SignExchangeHash decodes the private key and picks the key's signature hash. For RSA, a non-None rsaHash overrides that hash. It then hands off to kf::SignExchangeHash, which always writes the literal "ssh-rsa" as the blob's name for RSA. So even when I pass SHA-256 or SHA-512 as rsaHash, the blob is named "ssh-rsa". A client that negotiated rsa-sha2-256 or rsa-sha2-512 would reject it.

I'll add an rsaName parameter that passes straight through to kf::SignExchangeHash, which writes it instead of the literal. It defaults to "ssh-rsa" at both layers, so existing callers keep their current output. I'm choosing this over deriving the name from the hash because the hash override is also used for the kex-hash inner-hash case, which is still named "ssh-rsa". The host key provider has to pair name and hash itself, and the test host key should do the same. A test should check that a client offering rsa-sha2-256 or rsa-sha2-512 gets a correctly named signature that verifies, and that plain ssh-rsa still works.